The member-card forms name their handlers and widgets after designer defaults such as ComboBox2Change, Button1Click and m_Edit15, so a reader can only work out what each one does from the trailing comment. Give handlers and widget members descriptive names throughout, with no change in behaviour.

This header declares handlers named ComboBox2Change, ComboBox4Change and Button1Click, and three commission members named m_ComboBox3, m_Edit15 and m_Edit16. Only the Chinese comments (提成员工, 提成方式, 提成金额) say what those members are. The sibling forms are being renamed at the same time: the card-type and level handlers become onCardTypeChanged and onLevelChanged, issuing becomes onIssue, and the commission trio becomes m_commissionStaff, m_commissionMode and m_commissionAmount, the same names TCunKuanForm uses. So I use exactly those names here, so that the same concept has one name in every form. I keep the comments. Other members, such as m_rate and recomputeCommission, and the cardIssued signal, keep their names.

The renames have to be carried through the matching source file. That means the definitions, every signal/slot connect, and any member uses. It probably also means tests or other forms that call these handlers or the old Button1Click, and all of that still needs a look. Behaviour must not change. A test should check that issuing a card still emits cardIssued, and that changing the card type or level still recomputes the commission fields.